The settings dialog tests build their models by naming concrete element classes directly: ContPlane, DefPlane, FlexPlaque and Barre2D. The test files include those element headers one by one. The preferences tests also wrap each main window in a hand-written DOCWIN adapter before opening the dialog. This ties the tests to the element class hierarchy and to adapter plumbing that the app does not use.

The tests should ask for a model by its problem type, the same way the application creates one. They should open Preferences straight on the window, so they follow the real creation path and need no per-element includes.

Right now the shared fixture has a template, NewModel<M>, that calls make_shared on a concrete element class and then iElemFin. Every test picks the class by name: ContPlane for plane stress, DefPlane for plane strain, FlexPlaque for plate, Barre2D for 2D truss. So each test file, or the fixture header, pulls in the element headers, and this file includes DefPlane.h just for one case. OpenPreferences builds an Adapter struct that derives from DOCWIN, forwards Model, SetTab and Window to a Fenetre1, and keeps it in adapters_ so it outlives the dialog. The adapter exists only because the tests don't go through the window itself.

I'll replace the template with Example(Int32 typePb). It calls the factory NewModel from elements/ModelFactory.h and then iElemFin, so the tests get a model exactly as the application does for a given TypeCode. I could keep the template and only trim the includes, but then the tests would still skip the factory and still depend on the class names. OpenPreferences will pass the Fenetre1 straight to SharedWindow<Preferences>().Init. That probably needs Init to accept the window, since SharedWindow now comes from widgets/, which I should confirm. With that, adapters_ goes away, and OpenPreferences can be static.

Every call site has to move over: here, the lifecycle, screenshot, controls, preferences and code-colour tests. The mapping is PlaneStress, PlaneStrain, Plate and Truss2D. The behaviour must not change. The plate case still expects section "5", and the plane cases still expect "1". I need to check that the factory returns models whose defaults match what the classes gave directly. If they do, the existing assertions stay as they are and pin that down. Nothing new is needed beyond the tests still passing through the factory path.